The test helpers for temporary directories and for reading and writing files are defined twice: once in the page fixture header and again in the CGI runner. Each copy carries its own mkdtemp and cleanup logic and its own ReadFile and WriteFile. The page tests and the CGI tests should share one set of filesystem helpers. Then the two suites cannot drift apart, and the fixture headers stay small and focused on their own job.

The page fixture header defines its own TempDir class. It makes a /tmp/vyxpageXXXXXX directory with a trailing slash and removes it with rm -rf in the destructor, reporting a failure if that fails. The header also has inline ReadFile and WriteFile helpers, which is why it pulls in fstream. The CGI runner has near-identical ReadFile and WriteFile, plus its own mkdtemp-based root and cleanup in ServerRoot. That runner is being moved onto a shared testfs.h, which provides TempDir with a path member and the file helpers. The fixture should include that header too, instead of keeping a second copy that would collide in any translation unit that includes both headers.

So I drop TempDir, WriteFile and ReadFile from the fixture and include testfs.h. The includes only those helpers needed can go too. I keep sstream and cstdio because CaptureStdout still uses them. I also drop the LockPath accessor on TestPage. It looks unused now that lock behaviour is exercised through the CGI runner's ServerRoot::Lock, but I still need to grep the page tests before removing it. Any test that relied on TempDir's path ending in "/" must keep working, so the shared TempDir should keep that property. A test should confirm that the page tests still build and pass, and that their temporary directories are cleaned up.